When a preprocessor directive starts the line right after an operator that the scheme spaces, as in `(a <<` followed by an indented `#if X`, the formatter keeps the directive line's leading blanks as part of the gap. The directive's own placement then adds indentation on top of them, or fails to put it at column zero when directives go left-most. The directive line should be placed exactly as it is after an operand, with stable output.

In the expression walk, `readUpTo`, `copyUpTo` and `viewUpTo` all read or copy the input up to `token.start()`. For a `Cpp::Directive` token, that position is past the blanks that open its line. So after an operator such as `<<`, the gap handed back includes the newline and the directive line's leading blanks. Whatever the directive's rule then writes lands after those blanks. With `ALIGN_PPD_LEFT_MOST` the `#if` cannot reach column zero, and with indentation the blanks add to the indent. The cause is where the gap ends, not the operator spacing. So I fix it at that one point rather than trimming blanks in each caller. A private helper, `gapEnd`, returns `Base::Position(line, 1)` for a directive and the token start otherwise. All three readers use it, so the direct-take path and the stream path agree. The header comments on `readUpTo` and `copyUpTo` need updating to say the directive line's blanks belong to its placement.

The test uses `(a <<  \n      #if X\n...)` in a statement whose lines keep their blanks. With left-most alignment and an empty `LEFT_MARGIN`, the expected output has `#if` and `#else` at column zero. Without left-most alignment, and with the default formatter, the original blanks stay. In every case the trailing spaces after `<<` go away. Each case should also format stably on a second pass.